Each benchmark driver carries its own copy of the code that runs one measurement in a forked child, passes a line of results back through a pipe and collects peak memory (and, in one driver, CPU time) from the child's resource usage. The copies have drifted: this driver reads the result with a single call into a fixed buffer, while others loop until end of input. I want one shared way to run a measurement in a child, used by every driver, so that fixes land in one place and the printed tables stay the same.

The local `runInChild` here opens a pipe and forks. The child sets up a `Workspace`, runs the model, formats seconds, efficient count, pairs, the table hash and a completion flag into a 256-byte line, writes it and calls `_exit`. The parent does one `read` into a 256-byte buffer, waits with `wait4` to get `ru_maxrss`, and parses the buffer only if something arrived. A failed `pipe` returns an empty `Measured`. The other drivers do the same dance with small differences: buffer sizes, a read loop or not, CPU time taken from `ru_utime` and `ru_stime`.

I'll move that mechanics into the shared bench code as `bench::runInChild`. It takes a callable that returns the result text and gives back a `ChildRun` carrying the text, the peak memory in KiB, a `peakMB()` helper and `cpuSeconds`. This driver's body becomes a lambda that returns `std::string(line)`. The parent side then just parses `run.text` and copies `run.peakKiB`. The local function has to be renamed to `measure`, here and in every driver, so it doesn't share its name with the shared helper. The call in `main` changes to match. Capturing by reference in the lambda is fine because the child works on its own copy after the fork.

The `got > 0` guard goes away. If the child writes nothing, `run.text` is empty, `sscanf` returns fewer than 5 conversions, `ok` stays false, and the row is marked "(run did not complete)" as before. How a failed pipe or fork is reported now depends on the helper, so I need to check that it still produces an empty result rather than something odd. The process headers that the helper now owns can probably be dropped from this file, but that needs a check. A test should confirm that a completed run parses all five fields and reports a non-zero peak. It should also confirm that a child producing no text yields a not-ok row.